Building a report over thousands of tiles is slower than it needs to be because of text formatting. Each file produces about a dozen short formatted pieces, and the printf-style append routine always goes through vsnprintf. Its per-call setup now costs more than reading the file's tables. The simple formats the report texts use should be formatted much more cheaply. Every format must still produce byte-for-byte what glibc's printf produces, and any format outside the simple kinds must keep working exactly as it does now.

Today append_vformat hands every format to vsnprintf. It first formats into a 256-byte buffer on the stack, and if the text is longer it measures there and formats again at the end of the string. That is correct, but each vsnprintf call in glibc builds and links a string stream before any character is written. The report's pieces are short lines such as a number, a padded name or a hex code, so that fixed cost dominates. For a large tile set, formatting ends up costing more than reading the tables.

I don't want to replace vsnprintf wholesale. Floating point, positional arguments, '+', ' ', '#', and precision on integers all have subtle glibc behaviour that isn't worth reproducing. Instead I'll take a quick path when every conversion in the format belongs to a small set: %d %i %u %x %X %c %s %%, the flags '-' and '0', a width (literal or '*'), a precision only for %s (literal or ".*"), and the lengths hh, h, l, ll and z. Any other format goes to the existing vsnprintf code unchanged. To decide, I scan the format once with the same parser the writer uses, so the check and the formatting cannot disagree. If even one conversion is unsupported, the whole format falls back to vsnprintf, which keeps the rule simple. Because the check reads no arguments, the fallback still gets an untouched va_list. The quick path works on a va_copy, so the caller's list is never consumed.

The edge cases have to match glibc. A negative '*' width means left-justify with the absolute value. For INT_MIN I clamp to INT_MAX rather than negate and overflow. A negative '*' precision counts as no precision. For %d with the minimum value of long long, I compute the magnitude as 0ull minus the value, in unsigned arithmetic. With zero padding, the zeros go between the '-' sign and the digits. '-' beats '0'. A null %s prints "(null)" when there is no precision or the precision is at least 6, and nothing otherwise, which is glibc's rule. With a precision, %s must use strnlen so it doesn't read past an unterminated buffer. The hh and h lengths truncate the promoted int, and z reads a size_t or its signed counterpart. I reject '0' on %c and %s, any length on them, and flags or width on %%. glibc's handling there is either undefined or not worth copying, so those cases go to vsnprintf. I also cap literal widths and precisions while parsing so the accumulator cannot overflow; past the cap the format falls back.

A 24-byte digit buffer holds the longest 64-bit decimal value plus a sign, and put_digits writes backwards from its end. Padding goes through a single helper, append_padded, with three cases: spaces after, zeros after the sign, or spaces before.

Nothing else should need to change. The function's signature and its vsnprintf path stay as they are. I should still check whether any caller depends on the output of formats I now route to the quick path, but if it matches glibc that question doesn't arise.

Tests should compare the quick path's output with vsnprintf's for each of these cases:
- every kind with and without width, '-', '0' and '*', including a negative '*' width;
- INT_MIN and LLONG_MIN;
- hh and h truncation;
- z lengths;
- %s with precisions below, at and above 6 on null;
- "%%";
- literal text before, between and after conversions.

They should also cover a format with a float or '+' in it to confirm it falls back, and that the same va_list behaves correctly across both paths.